Recording always comes out as a single mixed mono stream, so a parent cannot tell the microphone from system audio. The parent should be able to ask for two channels with --channels 2, microphone on the left and system audio on the right, while the default stays mono.

Right now the Program constructor builds the mixer from only the rate, whether a microphone device is set, the system flag, the stdout handle and control. It has no way of saying how many channels to write, so a caller can only ever get the mix. The mixer is gaining a channels parameter that defaults to 1, and the arguments now keep the raw --channels text, which channelCount turns into 1, 2 or nothing. The constructor has to pass that count through.

The awkward case is a value that is not 1 or 2. The mixer is a member, so it is built before capture runs the check that fails with "--channels must be 1 or 2". I use value_or(1) here instead of failing inside the constructor. That keeps all argument errors in one place, on the control channel, where the rate is already checked. The mono fallback is never fed audio, and a comment will say so. Tests should cover an absent --channels (mono) and the rejected text values.